FAT32 partitions on hard-disk images need the same assurance that our other FAT tests give. After a session that makes a directory, writes a file and shrinks it, and deletes another file, the partition must pass fsck.fat with no complaint. That includes FAT32's free-cluster count. mtools must see the right listing, and undo must restore the image byte for byte. Today a single multi-cluster write rewrites the same FAT sector to every copy once per cluster. The free count is also updated separately each time, so the journal grows and the count can drift from the table.

Right now `SetNext` changes the in-memory `table_` and then at once writes the touched sector to every FAT copy through `WriteSector`. With one-sector clusters, a 5000-byte write walks about ten clusters. Each link rewrites the same FAT sector to each copy, and every one of those writes goes through the journal. `AdjustFreeCount` is just as eager: on FAT32 it reads the FSInfo sector and writes it back on every call. If a write fails partway through, the table on disk, the cached `table_` and the free count can each say something different.

My plan is to make `SetNext` only record the sector numbers in a dirty list. `AdjustFreeCount` will only accumulate a delta. A single `Flushed(rc)` step at the end of each public change then sorts and dedups the dirty sectors. It writes contiguous runs, capped at 64 sectors, to each copy with `WriteSectors`, and it refuses a run that would pass the partition's `sectors_`. Only after that succeeds does it write the free-count delta through the existing FSInfo path. I'll rename that path `WriteFreeCount`. If the flush fails, it drops `table_`, clears `tableLoaded_` and zeroes the delta, so the next access rereads what the disk really holds. The change's own `rc` takes precedence over the flush's. That means the public `Write`, `Truncate`, create, mkdir, remove, rmdir and move each need to become thin wrappers around inner `WriteData`, `TruncateData` and similar workers, followed by `Flushed`. I prefer this to caching inside `WriteSector`, because the end of an operation is the natural point to commit, and a sector-level cache has no such point.

Edge cases: an entry that crosses a sector boundary still marks both sectors, and sectors at or past `fatSectors` are still skipped. Separately, `MountDiskLetters` currently advances one letter and then abandons the partition when that letter already belongs to another disk. It should instead keep looking for a free letter up to Y for that same partition.

The test should build a DOS-labelled image with a type-c partition at sector 2048 and format it FAT32 with one sector per cluster at that offset. It should put EICAR.COM there with mcopy, load the image as drive 0x80, make C:\QUAR, write 5000 bytes, truncate to 1500 and delete EICAR.COM. It then extracts the partition and runs `fsck.fat -n -v` on it, which must exit 0 and must not print "Free cluster summary wrong". mdir should show BIG DAT at 1500 bytes and no EICAR. Finally, undo "all" must give back the original image exactly.